Two tidy-ups in the connection handling. First, a HEAD reply can be sent from the connected state or from the state that waits on a full socket, and the two places do it differently: one treats a would-block send as "wait and try again", the other logs it as an error and drops the connection. Both should behave the same. Second, every worker thread still compiles the request pattern with the regex engine at startup, although parsing no longer uses it. That startup step, and the matching setup in tests, benchmarks and fuzzers, should go.

Today the HEAD reply is sent in two places. In handle_connection_connected, send_reply_chunk returning 0 releases the reply, clears reply_sent and returns the connection to CONNECTED. A negative result with an errno other than EAGAIN or EWOULDBLOCK is logged and ends in -2. Anything else (1, or a would-block) falls through to enqueue_get_answer, so EPOLLOUT is armed. handle_connection_sending_head_reply checks only sent == -1, and calls that a failure whatever errno says. It returns 0 on 1 and otherwise finishes the reply and moves on to enqueue_post_data. So when the socket is full, the same send is retried in one state and treated as an error in the other.

I will move the send into a single static helper, send_head_reply, with three results: 1 while part of the reply is still unsent (including a would-block error), 0 when everything went out and the connection is back in CONNECTED with the reply released, and -2 after logging and releasing on a real failure. The connected handler returns the helper's result directly unless it is 1, in which case it goes on to enqueue_get_answer as it does now. The sending-head handler maps 1 to 0 so it keeps waiting, passes -2 through, and on 0 continues to enqueue_post_data. I use the connected path's rules for both, because a would-block on a non-blocking socket means "not yet", not "broken". One shared helper stops the two paths from drifting apart again. Fixing the condition in place in each handler would leave that risk.

There are edge cases in the errno handling. errno is only read when sent is negative, so a stale EAGAIN left over from an earlier call cannot turn a 0 into "still pending". A negative value other than -1 used to slip through the sending-head path as if the send had finished. Now it is either a wait or an error, which I think is right. Someone still needs to check which values send_reply_chunk can actually return.

The regex part is cleanup. The parsers match through match_request_pattern, and nothing reads the thread-local request_regex any more. So main_thread's regcomp, and its exit(1) if compilation fails, go away, along with the thread_local definition and declaration. The header comment then has to describe the matcher against the pattern by itself. The SetUp and TearDown regcomp/regfree pairs in the test fixtures, the benchmark main and the fuzz init_parser all have to go too, or they will no longer build. REQUEST_PATTERN stays as the reference the matcher's tests compare against.

For tests, I want one that makes a HEAD reply hit a full socket in SENDING_HEAD_REPLY and still be delivered completely, with the connection afterwards accepting data rather than being closed. A second test should check that a HEAD on a socket with room returns to CONNECTED without arming EPOLLOUT. The existing parser tests should keep passing with no regex compiled at all, which shows nothing depends on it any more.